The envelope test that checks summaries against a plain model only feeds the envelope 16-bit samples. Wave files also come as 8-bit unsigned samples, and the envelope is expected to read those too, scaled into the same signed 16-bit range. No test pins down that 8-bit data gives the same per-bin extremes as a simple model, whatever the block boundaries. A mistake in byte-versus-value arithmetic, or in how the unsigned offset is undone, would go unnoticed. The test should cover both sample widths with the same model and the same splits.

Today the test builds two million 16-bit little-endian values from a sine whose amplitude steps between zero, half and full every 30000 values. It then works out a model. For each span of values it keeps the first run of values, assigns that run to the bin where it starts, and records the lowest and highest value per bin. It feeds the same bytes to a `SignalEnvelope` in two blocks split at several points, reads the first block a second time, and checks each bin's `range` against the model. The sample width of 2 is hard-coded everywhere: the byte buffer size, the pointer offset of the second block, the `spanBytes` call, and the division of `runBytes`.

What is missing is 8-bit data. An 8-bit wave sample is unsigned with a midpoint of 128. The envelope should read it as (byte − 128) × 256 so that both widths land in one signed scale. Because spans and runs are measured in bytes and turned into value counts by dividing by the width, width 1 exercises different boundaries: twice as many values per run and per span. An off-by-width error in the envelope would show up only there. The envelope code itself probably needs a look to confirm it decodes width 1 this way. If it does not, it has to change together with the test.

Rather than copy the test for 8-bit, I'll wrap the whole body in a loop over widths 1 and 2 with a `SCOPED_TRACE` naming the width. A copy would let the two models drift apart. One loop keeps the model, the split points and the re-read check the same for both. `run` can no longer be `constexpr`, because it now depends on the loop width.

To keep the model independent of byte decoding, I'll produce a separate `read` vector while filling the bytes. It holds each value as the envelope should see it. For width 1 that is the high byte of the 16-bit value plus 128 when stored, and (byte − 128) × 256 when read back. For width 2 it is the value itself, stored little-endian. The model then takes min and max over `read`. This makes the 8-bit expectation explicit: values are multiples of 256, so the quantised extremes differ from the 16-bit ones. The starting sentinels 32767 and −32768 still bracket every possible result.

Edge cases carry over from the current test. A split of 1 puts a single value in the first block. Splits of 100 and 520 fall inside or near the first run. A split at `values` leaves the second block empty. The pointer to the second block must advance by width × split bytes, not 2 × split. Bins that no run starts in must report no data, which the model encodes as low above high. Reading the first block again must not change any bin. The zero-amplitude stretches give bins whose extremes are exactly zero for both widths. `ASSERT_GT(span, run)` has to hold for each width, or the model's skipping of values would mean nothing.

The test should pin down, for both widths and every split, that `range` agrees with the model on whether a bin has data and on its exact low and high. Index casts to `std::size_t` tidy the repeated vector lookups. Any envelope change needed for 8-bit decoding has to make this pass without breaking the 16-bit case.